The add-record and edit-record dialogs each name their accept button differently (`addButton` on the add dialog, `saveButton` on `EditRecordDialog`). Tests and other callers must know which dialog they hold before they can press "OK". Both dialogs should expose the accept button under one shared name, so code that drives them is uniform.

Today the tests reach the accept action through two names. The add-record case emits `clicked()` on `dialog.addButton`. The edit cases use `dialog->saveButton` or `dialog.saveButton`, either by emitting `clicked()` or through `QTest::mouseClick`. The two buttons do the same job: they confirm what the title and text boxes hold. Only the name differs, and that makes each test name the button for the dialog type it holds. The dialogs are probably going to share more of their form. I am settling on `confirmButton` as the one name for both, not keeping one dialog's name. "add" is wrong for editing and "save" reads oddly for a new record.

The rename has to reach every user. That means the dialog classes themselves and their UI definitions, which still need a look, plus every test that presses the button. That covers `addStoresWhatTheBoxShows` and `editKeepsWhatTheBoxShows` here, and all the `tst_EditRecordDialog` cases. Behaviour stays as it is. The tests keep checking the same prompter messages (Added, Updated, refusals) and whether the dialog closes. A stale reference will fail to compile, so the build itself shows whether anything was missed.